When the program is copied to a new folder without its settings file, or runs with a settings file that never held a gate's password entries, both password gates report the password as unavailable. Nobody can get in, even with the passwords the product ships with. Each gate should accept its shipped password until that gate has a password of its own. A gate whose own entries are damaged should stay locked and not drop back to the shipped password. Setting one gate's password must leave the other gate alone. Checking a password must never create the settings file.

Today `checkPassword` opens the INI through `QSettings` and reads the gate's Salt, Hash and Iterations entries. It returns `Unavailable` unless the salt decodes, the hash is `derivedKeyBytes` long and the count lies between 1 and `maximumIterations`. A missing file gives empty values, and so does a file without the gate's section. Both cases end as `Unavailable`. So the shipped passwords exist only inside the shipped file, and losing that file locks both gates for good.

I want a built-in salted hash per gate, used whenever the gate has nothing of its own. I'll keep it as a small `StoredHash` record with the salt hex, the hash hex and the count, returned by a function keyed on `GateId`. The question is when the file "has its own". I'll treat any one of the three entries being present as ownership. A half-written or hand-damaged gate then still goes through the existing validation and locks, rather than silently returning to the shipped password. Only a gate with none of the three keys gets the fallback. I'll check `QFileInfo::exists` before opening the INI. A missing file then simply means the built-in values, checking never touches the disk, and a present but unreadable file still reports `Unavailable` as before.

The built-in hashes use 600,000 rounds, well above the current `defaultIterations` of 20000 and still below `maximumIterations`, so they pass the existing range check. With Qt's `QPasswordDigestor` that many rounds makes the gate noticeably slow to answer. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` is quicker for the same work, so `derive` moves to it. If the call does not return 1, I return an empty array. That can never match a 32-byte stored hash, so a failed derivation reads as a wrong password and nothing else needs special handling. The project's build has to link OpenSSL's crypto library, and I still need to check how that is set up on each platform.

`defaultIterations` goes away. `setPassword` takes the count as a parameter instead, so the tests can write cheap hashes and production can write strong ones. Every caller has to change. The `set-password` CLI command probably passes the production count; the same should go for any GUI path that changes a password, and I need to look at each of them. That command also now checks the current password before accepting a new one. When it meets a damaged gate, its message tells the user that clearing the gate's three entries returns it to the shipped password, which fits the ownership rule above.

A few edge cases matter. An empty file exists but holds no keys, so it falls back to the built-in hashes. A file with only `[General]` falls back the same way. Writing one gate's entries must not affect the other gate, which holds because ownership is decided per `gateKey`. `ini.value(entries[2], 0).toInt()` gives 0 for a missing or non-numeric count, and 0 is rejected by the range check.

The tests should cover three cases: no file, a file without gate entries, and an empty file. In each, both shipped passwords should be `Right`, one gate's password typed at the other gate should be `Wrong`, and the file's existence should be unchanged afterwards. After setting only the Auxiliary password, the old Auxiliary password should be `Wrong` and Editor should still accept its shipped one. The old test expecting a missing file to lock the gates is replaced, and the existing `setPassword` calls pass a low fixture count.